The command-line lister prints each record's five column texts separated by TAB, but it builds those texts itself rather than taking them from the result list. Its type column is fixed to "File" and "Folder", it checks for an unknown size with its own rule, and it groups digits with its own routine. Whenever the window's row texts change, the lister can silently disagree with what the list shows. The lister's lines should match the window's rows column for column. It should stay fast on large result sets and keep non-UTF-8 path bytes exactly as they are.

Today `Printer` in the lister appends the raw path, then a date it caches per local minute. After that come hard-coded "\tFile\t" or "\tFolder\t", a size that prints "-" for any negative value, and `length16` through a private `appendGrouped`. The window's texts come from `ColumnText`/`SizeText`, which use `GroupedNumberText`, check `size == -1`, and probably take the type names from `fileTypeText()`/`folderTypeText()`. That is two implementations of the same five columns, and nothing keeps them in step.

Calling `MakeRowTexts` per record is the obvious route, but it needs a decoded `TMyRecord` and yields QStrings. That would mean decoding every record and converting back to UTF-8, and a path that is not valid UTF-8 would come out mangled. So I'll add a byte writer in the row-text module and build it on the same pieces as the QString path. Three functions are shared: `ForEachGroupedDigit` from the grouped-number header, which I expect `GroupedNumberText` already relies on, and the same two type-name functions. `SizeText` will take its "-" from one shared constant. The writer fills its columns from `ResultList::RawView`. The path bytes go out untouched. The date is formatted again only when the minute differs from the last one written, and that text is cached, so one writer belongs to one thread. The type names and the thousands separator are converted to UTF-8 once in the constructor. FLength stays plain digits with no separator. `Printer` then keeps only its row writer, its buffer and flushing.

There are a few edge cases. `kNoLocalMinute` gives an empty date column. Size -1 gives "-". The column-sort tests should now feed unknown dates into random rows and pin down that an empty date sorts before every date, and last when descending. A blank " " should still be rejected as an invalid date. A test worth adding checks that, for UTF-8 paths, the writer's output equals the `MakeRowTexts` texts joined by TAB.